The number reader behind the ASCII elevation grids has a quick route for short numbers and a slower one for the rest, and so far only a few hand-picked values check it. Nothing shows that every form a file may hold reads exactly as the standard library would read it, down to the last bit: signs, leading zeros, a bare fraction, many digits, large or negative exponents. A wrong last bit would quietly shift heights. I want broad evidence that the reader agrees with the standard, and the existing tests should keep building now that the line-counting API has been trimmed.

scanNumber takes a range of characters and a double, and returns where it stopped. There is a fast path, which I believe takes up to 16 digits and exponents up to 22. Anything beyond that falls to scanNumberSlowly, which also receives a flag for the sign. The two paths meet at the border, so a hand-picked list of cases hardly covers where rounding could go wrong. The right check is against std::from_chars for double, which rounds correctly. Comparing the raw bits through std::bit_cast, not comparing values with ==, also catches -0 read as +0.

I will generate the text at random with a fixed seed so a failure can be reproduced, printing the text with each assertion. A small table of forms gives the upper bounds for leading zeros, integer digits, fraction digits and exponent. I choose the forms to cover plain short numbers, leading zeros, 19 fraction digits with no integer part, 22 integer digits, and exponents up to 30 and 99, so both paths and the border between them get exercised. Each form runs a thousand times. When there are no integer digits, a dot followed by at least one digit must follow, so the text never becomes empty or a lone dot. The exponent is written either as "e" or as "E-". The sign is none, "-" or "+".

from_chars does not accept a leading "+", so I parse past the sign and negate the result myself when the sign is "-". That also defines the expected result for "-0" as negative zero. Before comparing, I assert that from_chars consumed the whole text without error, so a bad generator cannot pass unnoticed. Then scanNumber must end exactly at the end of the text, and the two bit patterns must be equal. The headers needed are bit, charconv and random.

The same test file also covers TextLines. Its lineNumber() accessor goes away and lineForMessage() remains, now documented as the number of the line handed out last. The EveryLineEnd test therefore has to compare the line count through lineForMessage(). Its cast to unsigned makes no difference at these small counts. lowerExtension is leaving the reader-support header, so I should check that this test file does not rely on it.